The `corvane route` commands `dump`, `check` and `build` open their input with a plain read of the whole file. Given a pipe or a device they can hang or read without end, and given a huge file they pull all of it into memory. `check` also reads more than the simulator would, so its verdict can differ from what the simulator does with the same file. Each command should read only regular files and stop at a sensible size. `check` should see exactly what the simulator loads and say so when the rest was ignored. Its help text should describe what it now reports.

Today readFile opens the path with QFile and calls readAll, and it reports errors through errorString. Nothing stops the path from naming a FIFO, whose open or read waits for a writer, or a character device that never ends. Nothing bounds the size either. All three subcommands share this helper, so all three have the problem. The simulator's loader is moving away from QFile to regularfile::read with MaxLoadedRouteBytes. Once that happens, check would judge a different set of bytes than the loader takes. A long trailing tail could then make check report something the simulator never sees, or the reverse.

I give readFile a maxBytes argument and make it call regularfile::read, the helper the loader already uses, rather than patching QFile with an isFile test and a size check. A separate stat followed by open leaves a gap between the test and the open. QFile::size is also meaningless for pipes. Going through the loader's own reader means check and the simulator agree on what "the file" is, including where it stops.

Each command gets its own limit. dump uses MaxRouteFileBytes and refuses anything larger. build reads CSV, whose size has no natural route limit, so I add kMaxCsvBytes at 256 MiB, which is far beyond 32767 stops of 150 columns. check passes MaxLoadedRouteBytes together with a cut flag. A file that runs past that limit is not an error for check, because the simulator just reads the first part. So check parses what was read and adds a note saying only the first MaxLoadedRouteBytes bytes were read and that the simulator reads no more. It is a note, not a problem, since the help says notes are for harmless findings like ignored bytes after the last record. A caller that leaves cut out gets TooLarge turned into the message "the file is larger than N bytes". The report in check also stops being const, so the note can be appended.

The error text has to stay close to the old style: "corvane route CMD: PATH: reason". Missing maps to strerror(ENOENT). Failed uses strerror of the errno carried in the result. NotRegular uses strerror when an errno is present, which is probably the case for a directory. For a pipe, device or socket it says "not a regular file". The exit status stays 2 for an unreadable file. I need cerrno and cstring for this.

The check help text also has to change. It should say which fares the four-place displays cannot show (10000 and more, -1000 and less). It should cover late-night fares that cannot be doubled within 16 bits or do not fit four places. It should state that a refused route is summarised as refused, that only a regular file is read, and that reading stops at what 301 records can take. The new fare and summary rules belong to checkRouteFile, so I still need to look at RouteCheck and make sure it reports exactly what the help now promises.

Tests should pin these cases down:
- A FIFO passed to dump and check exits 2 promptly with "not a regular file".
- A directory gives the system's message.
- A missing path gives the ENOENT text.
- A dump input one byte over MaxRouteFileBytes is refused with the size message.
- A check input longer than MaxLoadedRouteBytes is parsed from exactly that prefix and carries the note, and its findings match what the loader accepts or refuses for the same file.
- A small valid file behaves as before for all three commands.